StationRecord sits in the analyses namespace and header, yet the scatter search, the area box and the tests that exercise them all depend on it. The scatter code should own the station record so it does not reach into the analyses layer. Every user should build against it there.

The file is a small command-line driver. Its stationOf helper converts a grid square through geodesy::gridSquareToGeo into a station record carrying latitude and longitude in degrees plus the grid-square text. main then builds two such records for the search, after setting up the geometry with scatter::updateScatterGeometry. The record type is analyses::StationRecord. scatter's public functions, scatterAreaBox and searchScatterArea, take it too, so the scatter header includes analyses/StationRecord.h. That makes the lower scatter layer depend on analyses, which is the wrong direction.

I am moving the record to scatter/StationRecord.h as scatter::StationRecord and keeping its fields the same, since the brace initialisers in the tests, such as {41.65f, -72.71f, "FN31PR"}, still rely on their order. I am not leaving an alias in analyses, so every user has to be updated: this driver's return type and locals, the scatter header and source, the tests, the independent-deviation helper and the new kernel ProgramState. The remaining analyses code that uses the record probably needs the same edit, and I still need to check it. Because this is a pure rename, the existing tests should pass unchanged apart from the type name.